Copying standard input blocks for ever when the pipe or terminal it comes from stays silent. The user's stop request, such as Ctrl-C, is never noticed. Stopping should end the copy promptly and report that standard input was not read to its end because the user stopped it.

Today copyAll loops on a blocking read of the input descriptor until it hits end of file, retrying whenever a signal cuts a read short. If stdin is a terminal or a pipe whose writer never closes, read never returns, and nothing checks whether a stop was requested. I'll add a variant that takes an atomic stop flag. Before each read it polls with a timeout of a fifth of a second and checks the flag between waits. Once the flag is set, it returns false with errno set to EINTR so callers can tell this apart from a real failure. I'm keeping copyAll's behaviour for callers that copy ordinary files, and both variants share one loop body.

A poll error other than EINTR lets the read go ahead, so the read reports the error. POLLHUP counts as ready, so the end of input is still seen. The flag is also checked once the loop ends. The stdin copy then uses stopRequested() and writes the "stopped by the user" message. A test should feed a silent pipe, set the flag, and expect false with EINTR within well under a second. It should also check that a normal pipe is copied whole.